Positions in a PDF are handled as 32-bit values in several places. Xref offsets saturate at INT32_MAX, stream ends past UINT32_MAX are rejected, and windows are cut to 32 bits. Files larger than that cannot be read or copied correctly. Positions should be kept at their full width, while the existing copier tests keep passing.

Today the xref row reader clamps each offset to INT32_MAX. The head skimmer takes /Length as a 32-bit integer and gives up when the data end passes UINT32_MAX. parseHead narrows its start before it opens a window. The fix is to carry 64-bit values throughout. The lexer and elements gain a wide integer beside the saturated 32-bit one, because counts and /Rotate still want the clamped value. Widening the one existing integer would change what those callers see.

On the output side, the record the copier keeps per object has to hold a 64-bit position too. Its offset probably becomes an accessor rather than a bare field, so the storage can change without every reader depending on it. That means this copier test has to call offset() wherever it reads a record's position: the end of each object, the slice it compares against the source bytes, and the final check that objects 4 and 5 lie more than three copy blocks apart. The test's meaning stays the same: each object still comes out byte for byte, with only whitespace between. Other users of the record's offset still need a look. The lexer test should pin the wide values at and just past the 32-bit limits, and where the 64-bit range saturates.